When a field with a default value is appended to a table that already holds rows, the existing rows get the default filled in. Jet/Access leaves them Null instead. The wanted behaviour is that old rows stay Null. New rows should still get the default, including computed defaults like Now(), and the stored DefaultValue should survive reopening. A Required field is the exception: its existing rows take the default, because its rule needs a value. This matters for matching how Jet treats existing data.

Today AddColumn issues a plain ALTER TABLE … ADD COLUMN with the full ColumnSql, default included. SQLite then reports that default for every row already in the table, so the old rows show 5 or "なし" where Jet would show Null. Computed defaults such as Now() are worse. SQLite probably refuses a non-constant default in ADD COLUMN on a populated table, so that append likely fails outright.

For constant defaults I can keep the ADD COLUMN and follow it with an UPDATE that sets the column to NULL. That only applies when the table has rows and the field is not Required. A Required field keeps the filled value, since Null would break its rule. For computed defaults, meaning DefaultValueSql returns something starting with '(', I add the column bare. Then I patch the default into the table's stored CREATE statement in sqlite_schema under writable_schema, bumping schema_version and resetting afterwards. I also have to clear the statement cache around this and recover if the write throws. Checking for rows first keeps empty tables on the plain path. Rebuilding the table instead would be heavier and would risk triggers and indexes.

The test should append Long, Text, Date (Now()) and Required Integer fields to a table that has rows. The old rows should read Null, except the Required one, which gets 3. A new insert should get every default. After reopening, a further insert should still get the defaults, Stamp's DefaultValue should read back as Now(), and the Null count for Rate should stay at two.